Exporting the gear table to CSV writes the file with its own inline save logic, separate from how the app replaces files elsewhere. The export should go through the same shared file-replacement behaviour the other save paths use, so all saves act alike.

Today ExportGearTable's callback builds a QSaveFile on the chosen path, renders GearTableCsv(Report()) into a QByteArray, and returns true only if open, a full-length write and commit all succeed. The logic is correct, but it is a one-off: any change to how files are replaced (temporary file handling, permissions, error reporting) would have to be made here separately. Other save paths probably already use the shared FileReplacement helper from storage/file_replacement.h, so this export is the odd one out.

I will construct a FileReplacement on the path and return Write(csv) && Commit(). I still need to check that Write reports a short write as failure and that Commit does not replace the target when Write failed, so that a failed write leaves the existing file alone as before. With the helper in use, the QSaveFile include has no other use and can go. A test should check that a successful export produces the expected CSV, and that a failed write returns false and leaves the original file unchanged.